The entrance panel plays no sound: the audio prompts are silenced because the panel still uses a player that does nothing. We want real audio playback on the device. Opening the audio device must not delay the first visible frame, so startup stays quick, and the quit-after-first-frame test mode should not touch audio at all. Two startup annoyances also need fixing. When the panel runs as a root service, Qt prints an XDG_RUNTIME_DIR warning that is harmless and only clutters the log. Later Qt messages also lose the panel's own log handling.

Right now main builds a vexa::SilentPlayer and hands it to the Panel, so every prompt is swallowed. I'm switching to an SDL-backed player. Audio device initialisation can be slow, though, and the panel's first job is to get a picture on the screen. So the device should open only once the first frame is up. There is already a hook for that moment: the FirstFrame helper fires a callback after the first paint, and today that callback only quits in the quitAfterFirstFrame mode. I'll extend it. If we're quitting, it quits and returns early. Otherwise it calls player.open(). That keeps the test mode free of audio, and the player has to accept prompts it can't play yet before open().

FirstFrame has a weakness worth fixing while I'm here. It installs its filter on the top-level window alone, so it only notices a Paint event delivered to that exact widget. The first paint may well land on a child widget, and then the callback fires late or never. Instead I'll install the filter on qApp. It will match a Paint event on any widget whose window() is the panel window, then take itself off the application. Paint events for other windows are ignored. The callback still runs through a zero-delay single-shot timer, so it runs after the paint pass and its flush return, not inside the paint. I move m_then into the lambda and clear it, so a second paint before removal cannot fire it twice.

The message handler is currently uninstalled right after QApplication is built, which means later warnings bypass onQtMessage entirely. I'll leave it installed for the whole process lifetime. That brings a new chore: as root under a service manager, Qt warns that XDG_RUNTIME_DIR is not set. Qt handles this fine, so I'll drop messages starting with that text. The check uses startsWith, not contains, so it stays narrow.

Other pieces still need doing: the new sdl_prompt_player header and its implementation, plus build linkage against SDL. For tests, I want to pin down that the callback fires exactly once when only a child widget paints, that quitAfterFirstFrame never opens the player, and that the XDG warning is silent while other warnings still print.